The log globals header sits under the handicap module, yet data access, reports, scores, golfers, courses, tests and benchmarks all use it. It belongs with the data layer, where those modules already look for shared state. Move it there and fix every include so the tree still builds.

This benchmark file pulls in basLogGlobals.h from the handicap directory, next to handicap/HandicapUi.h. The header holds log-wide globals, not handicap logic. Leaving it under handicap gives reports, courses, golfers and scores a dependency on the handicap module that they do not need. I am moving the header into data. That is better than adding a forwarding header in the old spot, because a stub would keep the misleading path around for good. Every consumer has to switch to data/basLogGlobals.h. I also want to check for any remaining handicap/basLogGlobals.h include, including in build files, so nothing still points at the old path.

In this file the include moves up to sort after data/basDatabase.h, which keeps the include block alphabetical. While here, I am wrapping the long DELETE FROM ScoringRecord prepare call across two lines to fit the line-length limit. The SQL text and the bound values stay the same, so BM_Floor_DeleteScore measures the same work as before. No new test is needed. A clean build of the app, the tests and the benchmarks, with the existing suites passing, is the proof that the move is complete.